When the Program action runs from the main window, the bootloader is only looked for next to the executable. Other front ends search several places. Also, when an image has words at addresses beyond the flash, they are silently dropped. The window should find the bootloader the same way every front end does, and its Done status should say how many words were not programmed.

Today TFmainform::ACprogramExecute builds a ProgramRequest whose bootloaderPath is DirectoryOf(ExecutablePath()) plus "flash.ram". So the window has its own idea of where the bootloader lives. ProgramRequest is gaining a list of bootloaderPlaces that defaults to BootloaderPlaces(), and RunProgramRequest reads the first one that exists. The simplest fix is to set no path at all and let the default apply. Then the window can't drift from the other front ends, and the ExecutablePath include can go. A missing file is already reported as ErrBootFile, with the places listed in the detail, so the window needs no handling of its own for it.

ProgramOutcome now carries wordsBeyond. After a success with wordsBeyond above zero, I append a space and BeyondFlashText(wordsBeyond) to the existing status text, which starts with "Done". I add nothing on failure or when the count is zero, and BeyondFlashText returns an empty string for 0 anyway. RunProgramRequest also sends the text to ReportNote, which I probably need to check doesn't pop a box on top of this. The test should program an image with two out-of-range addresses and check that the status reads "Done in N.NN seconds. 2 words beyond the flash were not programmed.", with no reports and the in-range words flashed.